The acceptance test for picking "1/4 T" from the note-length menu is skipped, because the X11 popup presenter was not ready. Now that it is, the test should run. Checking only the resulting parameter value is not enough. The test should also prove that a real popup window appears while the menu is open, that the window goes away after a choice is made, and that the editor repaints the menu control to show the new entry. Without these checks, a stray or invisible popup, or a stale display, could pass unnoticed.

Today PickingOneQuarterTripletInTheMenuSetsTheNoteParameter stops at a GTEST_SKIP. The body already works out where "1/4 T" will sit, using the menu's own layout: a ChoiceMenu is built with the same entries, then a PopupTree and a PopupSession placed below kMenu, and the test takes line 5. It clicks the control, waits 200 ms, clicks that line, and then checks the kBeat value, its display string and that automation happened inside an edit pair. I am removing the skip so the case runs. While doing so I want it to check the popup's lifecycle and the repaint, not only the parameter.

Popups are created as children of the root window, so counting the root's direct children with XQueryTree gives a simple signal for whether a popup exists. The tricky part is threading. The clicks run inside driveWhileIdling on the Driver's own connection, while `host` belongs to the test's main thread, and I don't want to share one Xlib connection across threads. So the helper takes an optional Display. Inside the callback I count through the Driver's connection, which means Driver needs a small accessor for it. Before and after the drive I use `host`. I take the count between the two clicks, after the sleep, so the popup should be mapped by then.

I could have searched for the popup by window name or class. That would tie the test to details of the presenter that are still settling, so a plain count compared against a baseline is sturdier. A window created by something else during the test would break the equality check. That risk is probably low in this controlled X server. The assertions are: the count while open is greater than the baseline ("no popup window opened"), and the count afterwards equals the baseline ("the popup window was left behind"). I free the list XQueryTree returns when it isn't null.

For the repaint, I capture shown() before driving and afterwards compare within kMenu using changedPixels with the flag set to true. I expect more than zero changed pixels, because the menu should stop showing its old entry. Together with the parameter and display checks, this covers both the model side and what the user actually sees.